The ETOPS plan's search for equal-time points can run for hours. This happens when many diversion airports hand over to one another along a route and the wind is close to the one-engine-inoperative speed. Nothing bounds the work, and nothing lets a caller give up on a plan it no longer needs. The search should end within seconds and say plainly how far it got. A caller should be able to abandon the plan at once.

Today planEtops samples the route at count points. It then walks every pair of successive diversion runs, scanning sample steps for where the later of the two times changes sign. When the scan fails inside the run span, it scans the whole route again, from 0 to count − 1. With many handovers and a wind that makes the times nearly equal, each pair can scan the whole route, and the total cost grows with pairs times samples. I will give the plan a single step budget shared across all pairs, with a default of a million that sits in the header. Once the budget is spent, the plan stops and adds a fault that names how many of the pairs it finished. I will not let a pair scanned only partway report "NO EQUAL-TIME POINT", because that would be a false claim. Breaking out of the loop, and not skipping pairs, keeps the fault count honest.

I will also add an optional atomic stop flag, read with relaxed ordering. It is checked every 256 samples and before each pair. When it is set, the function returns the incomplete plan with no fault, because the caller has abandoned it anyway. etopsPicture needs the flag too, so it can forward it. Its other loops probably need checks as well. The test should pin down two things. With a limit of 1, the plan has no equal-time points and exactly one fault, "0 OF n". With the flag already set, the plan has no points and no entry.